The main window has no title bar. Today it is drawn as a plain rectangular picture, and it is dragged through a mouse handler written into the window class itself. It should instead take the shape of its skin picture and stored outline, like the skin forms used elsewhere in the program, so the desktop shows through outside the outline. It should still move when its picture is dragged. The window's other controls must stay laid on the picture as before.

Right now TcvMain keeps a QPixmap m_background, filled from Background(kClientSize) in CreateComponents. Its own paintEvent draws that pixmap at the origin. mousePressEvent starts a system move through windowHandle() on a left-button press and then passes the event on to QWidget. The window is therefore always a full rectangle. The skin's outline data is never used, and the painting and dragging sit in the main window instead of in the skin component.

I'll hand both jobs to a TSkinForm child. CreateComponents creates it first, so the clock panel and the other controls created after it sit above it in stacking order. It gets an object name and the accessible name "Chronivo" so tests and screen readers can find it. It loads the picture from kSkinBmp and reads the outline into its Mask() from kSkinShape, and then Loaded() is called. The bitmap and the shape are byte arrays generated by tools/skingen, declared extern here with their sizes. I could keep the background pixmap and just add a mask to the main window, but a separate component with its own painting and dragging keeps TcvMain smaller. It also reuses whatever shaping logic TSkinForm already has. With that, paintEvent, mousePressEvent, m_background and the QMouseEvent and QWindow includes all go. The header loses the two overrides and the member and gains a forward declaration and the m_skinForm pointer.

Things still to check: the build has to compile and link the generated skin sources. TSkinForm probably sizes itself from the picture, so I need to confirm that it matches kClientSize and that the controls' fixed geometry, such as the clock panel at (142, 6), still lines up. A test should find the widget named "SkinForm" and check its accessible name. It should also check that it lies under the other controls and that the window's shape follows the outline rather than the full rectangle.